A lattice that is symmetric except for rounding in its last typed digits should keep every operation of the symmetric lattice, with a strain of about that rounding. Examples are ZnO or quartz with b written as 3.24959999984 instead of 3.2496, or a near-tetragonal cell. Today the strain fit decides which of its equations are independent on quantities of the size of that deviation, and operations can be lost. The identity should also need exactly zero strain on any lattice. The fit should be a plain computation that cannot fail, and its result should not depend on the basis chosen or on the input's lengths.

The strain fit currently uses the shared tables. `start_strain_equations` writes nine equations H − D P⁻¹ = 0 over 18 unknowns: the entries of H, then the entries of D scaled by the basis lengths. `append_strain_equations` adds, for each rotation, the nine entries of R D − D N = P N − R P. `fit_strain` hands all of this to `fit_min_norm`, minimising only x_1..x_9, and returns false when that routine reports a contradiction. The equations are dependent whenever R and N describe a symmetry of a lattice close to P. Whether they come out as dependent therefore hinges on right-hand sides and coefficients that differ only by the input's rounding. The decision is made at the input's length scale, probably against a fixed zero tolerance. The examples deviate from the symmetric lattice by about 5e-11 relative.

I want to write the condition in H alone. Let R' = P N P⁻¹. The requirement becomes R H − H R' = R' − R. The coefficients are then entries of R and R', all of size about 1 for any lattice the strain limit lets through, so independence can be judged against a fixed scale. I form R' as R + (P N − R P) P⁻¹, so the small difference is computed directly rather than as a difference of two large products. For the identity, P N − R P is exactly zero, so R' equals R, the coefficients cancel exactly and the right-hand side is zero. Each row is 9 coefficients plus the right-hand side, collected in a `StrainSystem` by `add_strain_rotation`.

The system always has a solution, since H = −I is one, so the fit cannot fail. The minimum-norm solution lies in the span of the equations. In `fit_strain` I run Gram-Schmidt over the rows, with two passes for accuracy, carrying the right-hand side along in the tenth slot. Any row whose remaining norm is not above 1e-8 times the largest row norm is dropped. H is then the sum of b_k q_k, and D = H P. The margin is wide on both sides. Dependent rows keep roughly 1e-16 times the basis condition, while independent rows keep parts of size about 1. I prefer this to feeding the new equations back through `fit_min_norm`, because I want the tolerance tied to this row scale and not to whatever that general routine assumes. The check is written as `!(norm > tol)`, so a NaN norm is dropped too. With no rows, or when every row vanishes, the scale is zero, the basis is empty and D is exactly zero.

Callers have to change. `fit_group` builds a `StrainSystem` over its generators and no longer returns false when the fit fails, since it cannot. The rms strain limit still applies afterwards. The header comment and declarations need rewriting, `kStrainVars` goes away, and the file needs `<algorithm>` for `std::max`. The existing inclusive-limit test needs porting to the new calls.

Tests should pin down two things. First, the ZnO, quartz and near-tetragonal inputs with b's last digits off keep 24, 24 and 16 operations respectively, with every printed strain 0.00000. The tetragonal case uses smax 0.001, so the cubic operations, which need more strain than that, stay out. Second, the identity fitted on a skewed, asymmetric lattice gives D with every entry exactly 0.0.

Other code changes alongside this: the best-translation margin in the operation search becomes relative to the longest primitive vector, for the same reason of judging against the cell's scale rather than a fixed absolute value. That change belongs to the translation search, not here.